The lyrics service's endpoint can't be set by the user today. It should be a saved setting, kept in the settings file under LyricsURL, defaulting to the current service. A lyrics command run from the command line can then use a preset's or settings file's endpoint, or override it.

Today the settings table in this file, kKeys, has no entry for the lyrics endpoint. So a settings file can't hold one, and loading or saving would never touch it. I'm adding the LyricsURL field to Settings, with the existing service address as its default. Here I register it as a Text key and place it in both SettingsLoadOrder and SettingsSaveOrder. That lets the new lyrics command read it the way every other setting is read. I'm doing it through the table rather than having the command read the file itself, so presets, the first-run file and equality all handle it like any other key. Its place in each order list is a choice. In load order I put it among the paths, before TextAlign. In save order I put it after TextAlign, at the end.

A test should pin down several things. Saving and then loading keeps a changed URL. A settings file without the key keeps the default. The written file lists LyricsURL where the save order puts it. I still need to check whether any key-count assertions or golden settings files have to be updated.